The sync setup window drops whatever the user typed, without warning, when it is closed with Esc, the "Cancelar" button or the window's close box. Someone who picks a folder, types a path and then presses Esc by habit loses the entry. The window should ask "¿Desea guardar los cambios?" first. Yes behaves like "Aceptar": the folder is made and the [Sync] settings are written to cfg.ini. No closes without writing anything. Cancel keeps the window open with the entries. A window left as it was should close without asking. The configuration, note and event editors should ask the same way.

The sync setup window is a TFormSyncSetup built over an IniFile, a cfg.ini path and a default sync folder. Today only "Aceptar" writes the [Sync] section, and the existing test covers that path against a server. Esc, "Cancelar" and the close box probably all end in a plain reject or close, so typed settings vanish without a word. The configuration window, the note editor and the event editor have the same gap, and I want all four to behave alike.

I need one place that every way out passes through, not a prompt on the Cancelar handler alone. Otherwise Esc and the close box skip it. A close event reached from reject is the natural spot. It has to be able to ignore the close when the answer is Cancel. It has to run the "Aceptar" logic when the answer is Yes, and if that logic refuses, the window should stay open. Whether the window was changed must be judged from its controls against what they held when it opened, not from any keystroke. That way an untouched window, the common case, closes silently. I will ask through the shared MessageDlg helper, so tests can answer through SetMessageDlgResponder, as the other editors' tests already do.

The test should cover three ways out against four replies in one table. It uses the three ways of closing: Esc on EditCarpeta, a click on ButtonCancelar, and close(). It uses the replies 0, mrYes, mrNo and mrCancel. Reply 0 stands for "touch nothing": no edits are made, and the responder must never be called. For the other replies, the test selects RadioCarpeta, clears EditCarpeta and types a path under the temporary directory. The click on the radio button goes at a small x offset near its indicator, so that the click lands. Folder mode also probably lets Yes write without any server answering, which keeps this test free of the server setup the first test needs.

For each case the test checks several things. It checks the text of the question exactly. It checks that the question was asked exactly once when something was typed and never otherwise. It checks that the window is still visible only after Cancel. It checks that cfg.ini exists only after Yes, and that after Yes the saved [Sync] Folder holds the typed path. A trace string of the way and the answer goes on every expectation, so a failure names its case. The previous responder is restored right after the close, before any assertion can leave early.

The other windows change alongside. The configuration window's fixture answers the save question with No by default, so that existing tests which press Cancel after a change still drop it. It matches the question in the window's current language, because a test may switch languages mid-window. The note editor's responder keeps answering Ok to plain messages and hands out queued replies to questions. Those tests drive the same three-by-four grid with "Salir" and "Cerrar" as the named buttons.